The grid-editing code behind the main window repeats the same small helpers in several source files: a QVariant-to-number converter, an error-trapping wrapper that logs "frmMain: <name>", and a scoped flag setter. frmMain also exposes its own trapping member. These copies should be shared in one place so they cannot drift apart, with behaviour unchanged.

In this file an anonymous-namespace Val copies the QVariant and passes the copy to Vellacor_lib::ValOrZero. frmMain::RunTrapped runs a std::function, catches std::exception and calls LogWrite with "frmMain: " plus the name. The goal-grid file has its own Val, a template Trapped doing the same logging, and a FlagScope struct. The goalie-grid file has another Val and calls RunTrapped. A further file has another FlagScope. Each copy does the same thing, so I am moving them into one header in a GridEdit namespace. Each file then pulls in only the names it uses with using-declarations. I would rather do that than keep RunTrapped as a member, because the helpers need nothing from frmMain.

So here I include the header, replace Val with using GridEdit::Val, and drop RunTrapped from both the class declaration and this file. Arg stays local. Every caller of RunTrapped switches to Trapped, and I still need to grep for any I have missed. The log prefix must stay "frmMain: ", because the trapped name is what users see in the log. A test should check that a throwing body writes exactly that line and does not propagate, and that FlagScope resets its flag even when it is left by an exception.